The layout result structs (a single rod, a rod pair, three- or four-rod figures, a single wire, a wire pair, and their footing) cannot be compared for equality. Whole layouts, including the variant that holds them, should be comparable by value, so callers and tests can check that two computed layouts match in one step instead of going through them field by field.

Right now Footing, SingleRod, RodPair, RodFigure, SingleWire and WirePair are plain aggregates with no comparison operators. So std::variant Layout also has no operator==, because the variant's equality needs every alternative to support it. Any code that wants to know whether two computed layouts agree has to unpack each field by hand. The simplest fix is a defaulted member operator== in each struct. I'm using C++20 defaulting rather than hand-written comparisons or a tuple-based tie helper because it stays correct when fields are added later and costs a single line per struct. Footing needs one too, since SingleRod and RodPair hold it as a member. RodFigure's std::optional<float> Ho2 and Bx2 already compare fine: two empty optionals are equal, and an empty one never equals a set one. The bool flags planeIsGround and noWidthAtHr are compared like any other field.

One edge case I have to keep in mind: this is exact float comparison. A NaN field makes a layout unequal to itself, and values recomputed along a slightly different path may differ in the last bit. Tests should cover several things. Identical layouts compare equal. Changing any single field, including a footing flag or an optional going empty, breaks equality. Layouts holding different variant alternatives are unequal. I should probably check whether other code already compares these structs another way and can be simplified.